When two PDF conversions run at the same time, for example a batch converted in parallel or a command-line run while the desktop program has a PDF open, they share one work folder under the temporary directory. One run clears the other's work files, and the exported document ends up missing pictures. Each PDF conversion should work in a private folder of its own that is removed when the run ends. A failure to set up that folder should be reported as an import failure for the source file. Text imports should behave as they do now.

Today TRun::Execute goes straight from WireProgress to ImportPDF or ImportText, and nothing sets up a separate place to work. The PDF path finds its work folder and the extracted pictures through the "temp" environment variable, by way of GetTempVariable. So every concurrent run resolves to the same folder, and whichever run clears or rewrites it breaks the others. I want to confirm in the import code that everything really goes through that variable, because the fix depends on it.

The lightest fix is to give each PDF run a unique folder made with mkdtemp under the current temp parent, using an "orvanec.XXXXXX" pattern. I then point "temp" at that folder for the length of the run, so the importer and its workers pick it up without any change to their signatures. Passing an explicit path down through the importer would be cleaner, but it touches far more code. Since the variable is read process-wide, I must set it before any worker thread starts. I wrap this in an RAII class that is created only when FSourceKind is PDF. Its destructor puts back the old "temp" value, or unsets it if there was none, and then calls remove_all on the folder while ignoring errors. Nothing is kept for a later run. The object lives in a std::optional inside Execute, so cleanup happens on every return path. If mkdtemp fails, the constructor throws EWorkFolderError carrying the parent path and strerror. Execute catches it and reports "cannot import <source>: …" before returning ExitFailure. I need shell/Routines.h for GetTempVariable and EWorkFolderError, plus cstdlib and optional.

Tests should check that two parallel PDF conversions each keep all their pictures, that "temp" is restored afterwards (and is still unset if it started unset), that no orvanec.* folder is left behind, and that an unwritable temp parent gives the import failure message.